The transfer journal keeps each transfer's message only as finished English text, so it cannot be shown in the reader's language. Messages should also be kept in a form with no language, as the message's pattern and its values, so each reader can see them in their own language. Three paths must keep that form: filing a document later, ends kept on disk while the journal was down, and ends the program could not record. Rows written before this have no such form and keep showing their text unchanged. The English message must stay as it is.

Today `Journal::Filed` adds a fixed English line, "\nFiled later, as %1.", to the row's `message` and sets the outcome to done. `KeepEnd` writes a pending end to JSON with only the English `message`. `WriteKeptEnds` builds a `TransferEnd` from that JSON, or, when the result was lost, from `kEndedUnrecordedMessage`. Nothing in these paths keeps anything a translator could use. The rest of the journal now has `message_key` and `message_values` columns and a `JournalText` carried on `TransferEnd::text`, so these three paths are the gaps.

For `Filed`, I can't just overwrite the key with "Filed later, as %1.", because that would lose the original message in the translated view. So I read the row's current `message_key` and `message_values` first, rebuild the earlier text with `FromStored`, and chain the new note onto it with `Then` before I store it again. The pattern is wrapped in `TAPLINK_TEXT` so it can be extracted for translation, and the English line appended to `message` becomes `OriginalText(filed)`. The English column therefore comes out the same as before. The `why` string now has to exist before this read, since the read can fail too. On failure it goes through `Lost` and `Fail` like the update does.

The important edge case is a row that has no key. It is either an older row or one whose key was never set. If I gave it a key for the filing note alone, a translated view would show only "Filed later…" and drop the real message. So when the earlier key is empty I bind NULL for both columns through `NullOr`, and the row keeps showing its English message whole. The same holds if the read returns no row. For kept ends, JSON written by an older program has no `text` object. I restore a text only when `text["key"]` is non-empty, then add `kRecordedLateNote` to it, just as `RecordPending` does for its copy. An end that could not be recorded gets `Keyed(kEndedUnrecordedMessage)`. `KeepEnd` stores the text through `Value(e.text)`, and `WriteKeptEnds` reads it back as key, values and variant.

This only works together with changes elsewhere. The migration adds the two columns, `WriteEnd` and `MarkInterrupted` bind them, and the message constants become `TAPLINK_TEXT` entries. The recorder and floor server now pass `JournalText` rather than strings. The columns have to be read back wherever rows are listed, which probably needs a check.

Tests should check these cases:
- Filing a keyed row leaves a stored key whose chained text gives back both the old message and the filing note.
- Filing a keyless row leaves `message_key` and `message_values` NULL.
- In both cases the English `message` gains exactly the same line as before.
- A kept end survives `WriteKeptEnds` with its key plus the late note.
- A kept end with no `text` gets no key.
- An unrecorded end stores the key for `kEndedUnrecordedMessage`.